When every face of a mesh shares one material, the shown colour comes from the last material in the list rather than the one the mesh's material element names. That gives meshes the wrong colour, and one whose index points nowhere still gets a colour. It should show the named material, or none when the index is invalid.

Today, both in the non-triangle path and after the direct list is built, mLast is set to shown.Material(mCount - 1), the last listed material, whatever the element says. For a per-polygon mapping that is only a fallback. For eAllSame, though, the element names a single entry for the whole mesh. AddMaterial maps such a mesh to its first material, so taking the last one is plainly wrong when several are listed. The DXF reader is moving to index -1 for uncoloured faces, so an index that leads nowhere now has to give no colour instead of borrowing one.

I want one small private helper, called at the end of both paths, that only acts when mMapping is eAllSame and mCount is positive. With eDirect reference the entry is 0. Otherwise it reads indices[0], and falls back to mCount - 1 when the index array is empty. Any entry outside 0..mCount-1 leaves mLast null. I still need to confirm that mMapping can only be eAllSame when mElement is set, because the helper dereferences it. Tests should cover an all-same mesh with several materials picking the first, a negative index giving no material, and the DXF case where uncoloured polygons come back as null.